Each refresh page builds its table counter boxes with its own private copy of the same helper. The copies differ only in the row captions and, on the parameter page, in having three counters instead of four. Any fix to how a counter box is laid out has to be repeated on every page, and the copies drift apart. I want each page to describe only its own captions and fields and to share one box builder. Every page must look exactly as it does now, including its odd captions. The touched constructors and button setups should also be wrapped to a narrower line width.

Today this page's anonymous namespace holds a `counterGroup` that takes a title, four `core::TextField` references and a parent. It creates a `QGroupBox` with a `QFormLayout` and adds four rows, each pairing a hard-coded caption with `newCounter(field, box)`. `SksRefreshPage` calls it twice, once for "Glave šifrantov" and once for "Vrednosti". The analysis, treatment and parameter pages each carry a near-identical copy. The only real differences are the caption texts and the parameter page's version, which takes three fields because that refresh never records changes.

The duplication exists because each copy hard-wires both the number of rows and their labels. The right split is to move the construction into one shared `counterGroup` that takes a caption list and a matching list of field pointers. Each page then keeps only a constant with its own captions. This page's captions are quirky: "Števec: " has a trailing space and "Popravkov" has no colon. Other pages use "Števec:", "Popr : " or "Popravljenih:". I keep each page's strings exactly as they are. Normalising them would be a visible change, and this work is meant to be a pure restructuring.

I could have given the shared helper a fixed four-field signature with an optional fourth field. But that still bakes in one set of labels, and the parameter page would need a special case. A list of captions plus a brace-initialised list of `TextField*` handles three and four rows the same way. At each call site the labels and fields also sit next to each other. Pointers rather than references are needed because the fields go into an initializer list. The fields belong to the long-lived `sets::StranOsveziSKS` inside `sks`, so pointing at them is fine.

The shared `counterGroup` still needs writing, probably next to `newCounter` and `newEdit` in the common widget helpers. It should pair captions and fields by index, keep their order, and create the `QGroupBox` and `QFormLayout` as before. The main edge case is a mismatch between the number of captions and fields. Since a mismatch is a programming error, an assert or pairing up to the shorter length is reasonable. It should never quietly add an unlabelled row. Each page's caption constant lives in its own anonymous namespace, so having the same name in every file does not collide. All four page files need the same treatment. Once no local copy remains, any `QFormLayout` include kept only for the old helper can probably go, though I still need to check what else in each file uses it.

The rest of the work is formatting. The `SksPreparePage` and `SksRefreshPage` constructor signatures wrap with the `QWidget(parent)` initializer on its own line. The `newButton` calls for prepare, refresh and stop break after the opening parenthesis. This matches a narrower column limit applied across the touched pages. The lambdas, and what they capture and call, stay the same: `btPripravaSKSClick`, `btOsveziSKSClick` and `btSKSPrekiniClick` are wired exactly as before.

A test should build `SksRefreshPage` and check that each of the two group boxes has the expected title and four rows. The rows should carry the captions "Števec: ", "Novih:", "Popravkov" and "Napak:" in that order, and each counter should be bound to the right field, such as `edStGlSKS` in the first row of the headers box. The same check on the parameter page would confirm the three-row case. A direct test of the shared helper with mismatched lengths would pin down whichever behaviour I choose.